The benchmarks only time whole frames (for example the break frame), so it is impossible to see what the triangle tunnel effect's per-frame instance building costs by itself. Add a focused benchmark for that step so regressions in it show up clearly.

The existing BM_BreakFrame measures a full frame in milliseconds using process CPU time and real time. That number mixes the tunnel effect's CPU-side work with everything else, so a slowdown in the noise-driven matrix building would be buried. I want a microbenchmark that calls build_triangle_tunnel directly, filling a matrices array and a colours array of tunnel_slots entries (64, going by the comment I'm writing). Whether the function's signature and the tunnel_slots constant are reachable from this file still needs a look.

Two things matter inside the loop. First, time must advance by 1/60 each iteration, starting at 30, so the noise sees fresh inputs and the time input never stays fixed. Second, the compiler must not elide the work, so I wrap the return value in DoNotOptimize and call ClobberMemory to force the array writes. The work is small, so I report it in microseconds.